When keeping is switched off on a RecordingSurface with SetKeeping(false), every drawing call still builds a full primitive, including a copy of the string for Text, and only then throws it away. A pass that keeps nothing should cost next to nothing, so that work is wasted. Please make a non-keeping surface skip building primitives entirely. What it records must stay the same, and so must the pen position: a LineTo made after keeping is turned back on still has to start where the last Line or Box ended, even if that call happened while nothing was kept.

Today the keep_ flag is checked in only one place, inside Record, which pushes onto primitives_ only when keep_ is set. Every drawing method first calls Make with a kind and colour, fills in coordinates, and in Text's case copies the string. Only then does it hand the result to Record, where it may be dropped. So the guard sits at the last possible moment, and a surface that keeps nothing does all the construction anyway. Clear goes through the same path with back_.

The obvious thing the code suggests is to leave the guard in Record. That cannot help, because Make and the field assignments have already run by the time Record is reached. Making construction lazy would be more machinery than this needs. Instead I'll have each public method return early when keep_ is false, and reduce Record to a plain push_back. A comment in the header will say that callers do the check, so a future drawing method doesn't forget it. The catch is the pen position. Line and Box currently set lastU_ and lastV_ after recording, and LineTo reads them. If I put the early return above that update, a LineTo made after keeping is turned back on would start from a stale point. So in Line and Box the position update has to move above the check and run unconditionally. Circle, Arc, SetPixel and Text never touch the pen, so they just return. Clear only records a primitive, so it only needs the guard.

A test should pin down three things. With keeping off, any mix of calls leaves the recorded primitives empty. With keeping on, the output is exactly what it was before. And if you draw a Line or Box with keeping off, turn keeping on and call LineTo, the recorded line starts at the end point of that earlier call. Any other code that calls Record directly probably needs a look, since Record no longer filters on its own.